The field scene still reaches into the application singleton for its clock and fader, so it cannot be built against anything but the live app, and its tests drag global state along. Its menu handling is a full override of how the scene opens the pause menu, although all it really decides is which menu to use and what to hide. Its end state is an unexplained 0/1/2 integer. It also still carries an unused debug path and a save routine that only writes empty elements. I want the scene to get its services explicitly, to declare its menu choice, to expose readable end states, and to drop the dead code.

Right now Scene3 is constructed from a scene manager and a camera man only. Its three timers, startTimer, indicatorTimer and swirlWaitTimer, take gameClock() in their member initializers. createScene gets the fader through MossdenApp::getInstance(). The scene overrides openMenu. From the new rule I infer that this override picks the end menu once the closing sequence is over and hides the aiming indicator. mEndMode is an int, and only its comment says what it means: 1 when the sequence has ended, 2 one frame later. Beyond that there is a debugPath helper with a marker range that the destructor tears down, and a saveAuto that writes one asterSpheres element per asteroid. No collision spheres are ever made, so those elements are always empty.

The base class is changing under the scene. MossdenScene now takes a services reference and keeps it as a protected member. openMenu disappears in favour of two hooks: pauseMenu, which answers which menu the scene pauses under, and menuOpened, which hides whatever must not show through the menu. Escape and focus loss go through the input chain and ask the scene for pauseMenu. Scene3 has to follow.

Taking the services as a constructor parameter is what lets the scene drop its reach into the singleton. Because the clock comes from that parameter, the timers can no longer use default member initializers. I initialize them in the constructor's list, placed so the order matches their declaration. The fader comes from services.fader(), and I keep the null check, because there may be no fader.

The int end mode becomes a named enum with the states Playing, SequenceEnded and Over, so tests and the finale code can compare names instead of magic numbers. pauseMenu returns the end menu only at Over, not at SequenceEnded. That keeps the one-frame lag the old comment describes. menuOpened just hides the indicator.

I am deleting debugPath, the marker fields, the debug constants, MOUTH_POINT and saveAuto, since nothing reads their output. loadAuto stays as a no-op. I still need to check whether anything else refers to the debug markers or expects Scene3's auto element.

Callers that build Scene3, probably the application's scene factory, have to pass services. The test subclass passes app().sceneServices(). Its driver returns the enum, and its setup points the input chain at the scene. The tests should pin down three things: Escape opens the in-game menu while playing and after the sequence has only just ended, it opens the end menu once the state is Over, and the indicator is hidden whenever the menu opens. The saveAuto test expectations and the file comment that mentions saveAuto go as well.